Undoing cell edits in the table grid does not give back what was there. Text goes through Qt strings, so a cell whose loaded bytes do not survive that conversion comes back altered. A cell that only showed its loaded value becomes an edit of its own after undo. Also, when an edited row is deleted, its history entries stay behind: an undo press does nothing, and those entries still count toward the 50-edit limit. Undo and redo should restore each cell's exact bytes or its loaded state, and deleted rows should leave no trace in the history.

Today GridUndo wraps a QUndoStack with an undo limit of kLimit. Each CellEdit holds the old and new text as QString and uses a firstRedo_ flag to skip the push-time redo. When a row is deleted, rowRemoved shifts row numbers and marks the command for that row obsolete through a const_cast. An obsolete command still sits in the stack, so one Undo trigger is spent on it, and it still takes one of the 50 slots. On top of that, the setter only ever receives a QString, so undo can only write text back. It cannot say "this cell had nothing of its own", and any bytes lost on the way through QString stay lost.

QUndoStack gives no clean way to drop a command from the middle of the history, and that is exactly what a deleted row needs. So I replace it with a plain vector of entries and a done_ index. Each entry holds the column, row, an optional before and a std::string after. recordEdit cuts off the redo tail, appends, and drops the oldest entry once the count passes kLimit. undo and redo step done_ and call the setter, and the setter now takes an optional string. rowRemoved rebuilds the vector without the deleted row's entries, lowers done_ by the number removed below it, and shifts later rows down. The model's cellEdited signal changes to match: setData compares bytes and sends before as nothing when grid_.isEdited is false. The code that connects that signal, and the setter that must make a cell show its loaded value again for an empty optional, still need a look.

Tests should check two things. First, after deleting the row of the latest edit, one undo takes back the edit that remains. Second, edits to a deleted row do not count toward the fifty: thirty edits to row 1, ten to row 3, delete row 3, then twenty more to row 1. Undoing fifty times should bring back the loaded "10".